On GTK under X, a window we move right after creating it sometimes jumps back. A configure event can report a position that runs ahead of the window manager's first placement. We then treat our own move as a user move, adopt the stale position and drag the children along. Moves we request should stick.

Right now `settle` takes the position from every configure event. When no move is pending and `configured` is set, it compares that position against `requested_position`, or against the entry's `x`/`y` if nothing was requested. Any difference is taken as a move by the window manager or the user, and the children follow. For a real X server event, GDK reads whatever position the window has when the event is handled. That can be ahead of a synthetic report the window manager has not yet delivered, such as its first placement. The late report then looks like an external move and undoes ours.

I'll only let synthetic events (`send_event`) touch the position. They arrive in the order the window manager placed the window. I'll move that logic into `settle_position`. I'll also replace the `configured` flag with an optional `placed` point that holds the last reported position. That gives a baseline that never comes from GTK's own reading, so it replaces `entry.x`/`entry.y` as the fallback. Size handling stays as it is for every event. A test should feed a non-synthetic event carrying a different position during a pending move, then the window manager's report. It should check that the requested position survives and the children don't move.